The screen-saver host's login autostart entry is written in two places, the launcher and the settings installer, and they disagree: one titles it "Orvia screen-saver host", the other "Orvia Screen Saver Host", and each builds the program path on its own. Both should write the same entry. The launcher's path trimming also repeats slash handling the project already has elsewhere, and should share it.

Today Launcher::InstallScreenSaverHost and installScreenSaverHost in the settings code each call AutostartEntry::Write with kScreenSaverHost as the name, their own title string, and folder plus a literal "orvia-host". Which title ends up in the file depends on which side wrote it last. I will give AutostartEntry one routine that takes the program folder, with its trailing slash, and fixes the title to "Orvia screen-saver host" and the program to that folder plus kScreenSaverHost. Both callers then only pass their folder and log on failure. This assumes kScreenSaverHost really is "orvia-host", since it now serves as both the entry name and the executable name. The header comment should say so, and I should confirm the constant's value.

Launcher::fixpath trims, then adds or drops a single trailing '/'. It returns an empty string untouched. I will keep the trim, which covers blanks at both ends and also applies on Linux, and hand the slash work to IncludeSlash and ExcludeSlash from PathRoutines. Tests should pin down a few cases: an empty or blank input, which probably must stay empty rather than become "/"; a path with several trailing slashes; and a path with surrounding spaces. I still need to check how those helpers treat the empty case and repeated slashes.